When a script passes the wrong kind of value to a vex::qdm word, the failure gives no useful hint. A coordinate of vex::qdm::Point that is not an integer, or a count for vex::qdm::Action that is neither a point nor an integer, fails without saying which word, which argument, what was expected or what arrived. Script authors then have to guess what went wrong. These words should report a clear message naming the word, the argument position, the wanted type and the value received, matching how the interpreter's own words now report bad arguments.

Today word_Point evaluates each argument with valueArg, checks it against isTrailingString, and then calls getInteger on the Object directly. word_Action does the same with its first argument once it knows the argument is not a PointType. Neither call checks the type first, so a double or a string reaches getInteger and fails without any context. The evaluation has to happen up front, because each word must look at the value before it knows how to treat it: a trailing string ends the Point, and a user-object Point changes what Action means. Calling integerArg instead would evaluate the token a second time, and that is wasteful and wrong when the expression has side effects.

The shared call object is being split into a common ObjectCall base, which holds the typed checks, and a subclass for each user. The interpreter words move to InterpreterCall. This library gets its own DecisionCall, declared in decision/DecisionCall.h in place of decision/WordCall.h. The base gains a check that takes a value that is already evaluated together with its argument position. That is the right shape here. If the value is not an integer, it calls wrongType, which composes "word: argument n [name] wants an integer, got …" and, with failureFollows set to true, sends it through explain. getInteger then still runs, so the failure still happens, but the reason has already been given. I use this check for the Point coordinates with n, and for the Action count with position 1. The Action loop can keep integerArg for the later coordinates, since those tokens have not been evaluated yet. Probably integerArg is now built on the same check, but I need to confirm that where it is defined.

A few edge cases. A trailing string must still end the Point loop before any integer check, and the order of the calls keeps that. A user-object Point passed to Action takes the first branch and never reaches the check. The optional argument name comes from the synopsis. Whether DecisionCall fills in a synopsis for these words still needs a look, and without one the message simply leaves the name out.

Beyond this file, every helper that takes the call changes its parameter type: setPoints, setMovementMap, word_set_action_space and the warning helpers in the other decision source. Every include of the old header has to follow the new one.

Tests should check the following. A double coordinate in vex::qdm::Point gives a message naming that word, the argument's position and "wants an integer". A string count for vex::qdm::Action reports argument 1. Valid points and actions, including ones with trailing strings, behave exactly as they do now.